When a damaged save file gives an open group a bond counter equal to the most negative int, building its description overflows while taking the absolute value. The text comes out wrong, and the behaviour is undefined. The description should stay correct for any int counter.

Phrase currently takes std::abs of group.openBonds into an int named magnitude and later formats it through Bonds(int). For INT_MIN there is no positive int counterpart, so std::abs overflows. That is undefined behaviour and, in practice, yields a negative "magnitude" that reads as nonsense. Clamping or rejecting the value here would hide what the file actually says. I would rather widen to long long, where the absolute value of any int fits, and use std::llabs on the value after it is cast. Bonds has to take long long as well, so the wide value is not narrowed again. std::to_string already has a long long overload.

The cast has to happen before the absolute value is taken. Casting the result of std::abs would be too late. The singular check count == 1 still works with the wider type. Any other caller that passes an int to Bonds probably still converts implicitly, but I should check. A test should build a group with openBonds equal to INT_MIN and check that the phrase contains "2147483648 bonds". It should also confirm that ordinary values like 1 and -3 still come out as "1 bond" and "3 bonds".